The page-type filter button for type 10 always shows "Write ahead log information" as its tooltip, whatever database is open. From ODS 12 on, type 10 means an SCN inventory page, and the analyser's page list already says so. The button should name type 10 the way the open database's version does. It should keep the write-ahead-log wording for older layouts, so users filtering pages are not misled.

The page list gets its type names from the analyser. That is why page 2 of an ODS 12 file already reads "SCN inventory page" there. The filter buttons in TfrmMain, however, carry a tooltip that appears to be fixed, probably taken once from the global PageTypeName. So the tlbFilter10 button stays on the write-ahead-log name even when an ODS 12 file is open. UpdateFilterButtons already runs whenever the open state changes. It is the natural place to reset the tooltip of FFilters[ptWriteAheadLog]. When a file is open, it should take the name from FManager->Analyser()->PageTypeName, the same source the grid uses, and fall back to the global name when nothing is open. I would rather ask the analyser than add a second version check in the form, because then the two names cannot drift apart. Only type 10 changes meaning between versions, so I touch only that one button.

The version-editor test for the ODS 12 header should pin both places. Cell (1, 2) of the analyser grid for page 2 should read "SCN inventory page", and so should the tlbFilter10 tooltip. Then, after reopening the ODS 11.2 file in the same window, the tooltip must go back to "Write ahead log information". That proves it follows the current file and does not stick. The test needs QToolButton for findChild.